The text modal controller exposes its view outlets, its delegate and its two optional title and description strings as public fields. Any code can overwrite them at any time and from any thread, so nothing makes sure the scene's views and the presenting screen's delegate are set once, on the main thread, before the modal is used. I want these to be read-only to callers. Wiring should go through explicit main-thread entry points, and callers and tests should read views through accessors that hand back a live pointer. The modal's current behaviour must stay exactly as it is.

Right now the controller holds six public weak_ptr outlets (animatedView, infoLabel, modalContainer, modalText, modalTitle, confirmButton), a public strong delegate, and the public optionals modalTextTitle and modalDescription. Inside the controller, every use calls .lock() on an outlet. That is true in setupUI, setupAnimation, confirmText, showInfo, revealInfo and hideInfo. confirmText also checks the public delegate directly before it forwards the field's text. Whoever builds the scene assigns these fields one at a time. Nothing stops a later or off-thread reassignment, and nothing even hints that wiring belongs before viewDidLoad.

I'll group the outlets into an Outlets struct that the builder passes to a single connect call. I'll add setDelegate for the presenting screen. Both assert dispatch::isMainThread(), so misuse fails loudly in debug builds. Everything becomes private members with trailing underscores. For reading, I'll add const accessors named like the old fields. Each one returns the locked shared_ptr, which keeps call sites short: infoLabel() instead of infoLabel.lock(). I prefer this to keeping weak_ptr getters, because every caller locks immediately anyway. I also prefer it to individual setters, because the scene hands over all its views at once. The two optional strings only get getters. Nothing sets them, and I'll note that in a comment rather than invent a setter.

Behaviour inside the controller shouldn't change. Each accessor locks on every call, exactly as the old .lock() did. So a view that has gone away still yields null, the existing null checks in setupUI and showInfo still hold, and fade still receives a possibly-null pointer. confirmText still returns early without a delegate. The weakSelf captures in the async callbacks stay as they are. The new asserts need <cassert>. Callers elsewhere have to move over: the scene-building code must call connect and setDelegate instead of assigning fields. The upload screen is being converted to the same accessor style in the same pass, so its tests switch from .lock() on fields to calling getters, and helpers like expectPlaying take a shared_ptr directly.

Tests should check that after wiring, every accessor returns a non-null view. They should also check that confirming text with a delegate set delivers the field's text, clears the field and shows the green info label, and that confirming with no delegate does nothing. The reveal and hide timing should still replay the success and funny animations as before. The main-thread assertions can probably only be exercised in debug builds, so I won't depend on them in release test runs.